Review scheduling in the study session does not follow the learner's own day. "Tomorrow" for new questions is counted from local midnight, while the rest of the app is moving to a configurable day rollover hour (nextDayStartsAt). The session needs to agree with the scheduler and the statistics on when a day starts. The grade-button intervals should also come straight from the scheduler's own preview of all four ratings.

Right now ReviewSession::intervals copies the stored card, or a default card if there is none, and calls scheduler_.review four times, once per rating. It reuses a single fuzz draw through the random callback. nextDue works out "tomorrow" with QDateTime::fromMSecsSinceEpoch(dayStartMs_).addDays(1). That is local calendar arithmetic, so it ignores the learner's rollover hour and any day model the scheduler now holds. Since the Scheduler is now built with a Days object, and the statistics code names days through LearnerDays, I ask scheduler_.days().dueAt(dayStartMs_, 1) for the next day's start. That way one definition of a day covers everything. For the button intervals I call the scheduler's preview of all four outcomes with the same card, time and random draw, rather than looping over review myself.

The std::max(tomorrow, nowMs + 1) guard stays, so a next-due time is never in the past. I still need to check that dayStartMs_ is itself computed from the learner's day, so that dueAt lands on a day boundary. Tests should pin down two things. First, nextDue across a non-midnight rollover hour. Second, the preview intervals, with fuzz on, match what grading would produce.